The wizard window does not remember where it was or how large it was between runs. It always opens centred at its default size. It should come back where the user left it. A saved place that no longer fits the current screens, such as one on a monitor that has since been unplugged, must still yield a window that is fully visible on a real screen.

Right now `MainWindow::createCentred` centres the window in the work area from `SPI_GETWORKAREA`, which is only the primary monitor. `showRect` is empty, so the model cannot place the window anywhere. To restore a saved rect, the model needs to know the usable area of whichever screen the rect falls on, so it can clamp or shift the rect onto that screen. The primary monitor is the fallback when the rect lies on no screen. I'm putting that lookup on the `Ui` interface as a virtual `workArea(around)`. That keeps the decision in the platform-free model, where headless tests can reach it.

On Win32, `MonitorFromRect` with `MONITOR_DEFAULTTOPRIMARY` picks the screen that shows the most of the rect, and `GetMonitorInfoW` gives its `rcWork`. If that call fails I return an empty rect, and the caller probably has to treat that as "no constraint". `HeadlessUi` returns a fixed work area of 1280×760, and tests can override it. Those tests should pin down that a saved rect partly off-screen is pulled back inside the work area, and that a rect larger than the work area is shrunk to fit.